The test-output files the Georgia calculation writes fail silently. These are the list of all field names, the list of one form's field names, the XML dumps and the tax-table check. If the directory name is empty or the file cannot be opened, the stream accepts every write, keeps nothing, and the caller still sets the done mark. Whoever runs the autotests then finds a missing or empty file and gets no clue why. When a test file cannot be written, that should be reported, and the report should say which output it was, for example "the list of all field names".

Today `writeAllFieldNames` and `writeFormFieldNames` each get a `std::ofstream` from `openTestOutput`. For an empty directory that helper deliberately returns a stream in the fail state. A file that cannot be opened ends up the same way. `writeFieldNames` then writes symbolic names into the void, flushes, and both callers set `f72404` on form 69 as if all went well. The tax-table check and the XML dumps open files in the same quiet way, so this is a shared problem and not one for these two functions alone.

I'd rather not sprinkle `if (!out)` checks after each write site. I'm replacing `openTestOutput` with one shared test-output object in the autotest test-files header. It is built from the directory, the file name and a short phrase naming the file's role in a note. Callers write into its `stream()` and then call `write()` once, before the done mark. That gives every output one place that decides success and says what failed. Because that object owns when the file actually reaches disk (probably it buffers and writes at `write()`), the `std::flush` at the end of `writeFieldNames` no longer means anything and goes. The same holds for the flushes in the dump and tax-table writers.

Edge cases matter here. For an unknown form name, `writeFormFieldNames` must still write an empty list, so `write()` is called whether or not the form was found. An empty directory must still never write at the file-system root. I still need to look at how `write()` reports a failure. If it throws, the `f72404` mark stays clear after a failed write, which seems right, but I should confirm that's the intent. The other users change alongside: the XML dumps get a role from the layout, the tax-table check splits its configured path, and the readers of the import and field-group files get the same kind of named reporting. Tests should pin down a note naming "the list of all field names" for an empty directory, an empty file for an unknown form, and one name per line otherwise.